Several test fixtures each build their own recording host and effect, fetch the AEffect record, and carry identical copies of a small dispatcher wrapper; one of them also has its own helper for reading text answers. The copies drift and make new fixtures tedious to write. I want one shared place in the test support code that gives a fixture a freshly created effect on its own recording host, plus the dispatch and text-reading helpers, so fixtures only state what differs (such as the Fx Loop build). The text helper should never read past its buffer. The touched files should also match the formatter's current output.

Right now the `Identity` and `Dispatcher` fixtures each declare a `RecordingHost host`, a `std::unique_ptr<OdrkCrossDelay> effect` created from it, an `AEffect* e`, and the same `Dispatch` member that forwards to `e->dispatcher`. `Identity` passes `GetParam().fxLoop` to `host.Create`, while `Dispatcher` always passes false. The `Plumbing` fixture elsewhere repeats the first three members and adds a `Text` helper that fills a 64-byte buffer with 'x', dispatches, and returns the buffer as a string.

I'll move all of this into one class in the test support code, next to `ScopedConfigHome`. Its constructor takes the Fx Loop flag, defaulting to false, and builds the effect from its own host. Each fixture then inherits from both the gtest base and this class. I'm using inheritance rather than a member object because the test bodies already use `host`, `e` and `Dispatch` unqualified; for example, `SpeakerArrangementRequestClearsBothPointers` takes `&host`. Keeping those names means no test body changes. `Identity` needs a constructor that forwards `GetParam().fxLoop`. Calling `GetParam()` in the fixture constructor is fine. The test-with-param base is listed first, so it is constructed before the shared class.

Inside the shared class the members must stay declared in the order host, effect, e. The initializer list uses `host` to build `effect` and `effect` to get `e`, and members are initialized in declaration order, not in the order the list names them. `Text` goes into the support source file, which now needs `<cstring>`. The old version filled the buffer with 'x' and never wrote a terminator. If the effect wrote nothing for some opcode, building the `std::string` would read past the array. I'll set the last byte to '\0' before dispatching. That keeps the 'x' fill as a sign that nothing was written, and the read stays inside the buffer. The index parameter becomes `VstInt32` to match `Dispatch`.

The other fixtures probably need a look for the same copied members. The formatter now wants longer lines, so I'll run it over the touched headers and sources. That only reflows code such as the `cases` table and a few one-line function bodies; it doesn't change behaviour. No new test is needed. The existing `Identity` cases for both builds, `Dispatcher` and `Plumbing` should pass unchanged. That confirms each fixture still gets the right build on a fresh host, and that `Text` still returns what the effect writes.